The window has two ways to finish a connect (plain connect, and connect-then-read), and each repeats the same acknowledge / report failure / show connected steps. Reverting to the starting setting also repeats the routine that loads a read configuration into the form: raise the range and group flags, apply the config, fit the bindings tab, lower the flags. These copies can drift apart, so one path could end up showing connection state or loading a configuration differently from another. Each of these should live in one place, and what the user sees should stay exactly as it is now.

Today `connectCompleted` and `connectReadCompleted` both open with the same block. They return quietly when `acknowledge(code)` is false. They call `connectFailed(code)` and return when the code is not `AppCompletedCode::Success`. Otherwise they call `connectSucceededCommon()`. Separately, the end of `connectReadCompleted` and the body of `ReturnSetting_Click` both set `m_rangeFlg` and `m_grpFlg`, call `setApplication(..., false)`, and clear the flags afterwards. In the revert path I can see `tabPage3->applyCapability(isVeryOldUnit())` between the apply and the clearing. The read path probably does the same in its last lines, and I'll confirm that before merging the two.

For the connect side I'll add `connectSucceeded(code)`. It wraps the three steps and returns true only when a unit is connected and already shown as connected. Both callers then become a single `if (!connectSucceeded(code)) return;` followed by their own work. Order is kept: `connectSucceededCommon` still runs before `checkTormelType` and before the config reads. An unacknowledged code and a failure code both make it return false. Neither caller needs to tell those apart, because both just stop. I won't fold the two completion handlers into one flagged handler, because what they do after connecting really differs.

For loading I'll add `loadIntoForm(const ApplicationConfig&)` holding the flag-guarded apply and the bindings-tab fit. The `BindingsTab::fitsUnit` check stays in each caller before the load. The read path reports it through `readFailed(Msg::BindingNotForUnit)` and revert reports it through `showError`. Keeping the check in the callers keeps those two different reports. I'll move the "files, revert, close" section comment above the new helper and declare both helpers in the header with short comments.

Tests should pin down a few things. A success code shows Connected once and still runs the post-connect steps. A failure code reaches `connectFailed` and nothing after it. An unacknowledged code changes nothing. Reverting with a start setting that doesn't fit the unit shows the error and leaves the form alone. A good revert or read loads the config with both flags cleared at the end.